get_timezone() is meant to return the zone's standard-time offset in seconds west of GMT, but it gives wrong answers for part of the year. This happens in zones whose daylight saving shift is not one hour, such as Lord Howe Island, and it happens in southern-hemisphere zones. It should return the standard offset in every season and for every zone. A test should check several zones.

Right now get_timezone() takes the present instant and reads both its local and UTC broken-down times. It subtracts them to get the current offset east of GMT. If tm_isdst is set, it takes off a flat 3600, and it returns the negation. That flat hour is the bug. Lord Howe moves by half an hour, and some zones move by two, so the result is wrong whenever daylight saving is in effect. The answer also depends on the moment the function runs, which makes it hard to trust or test.

My plan is to compute the local offset at two instants of the current year: mid-January and mid-July, noon UTC on the 15th. I take the smaller of the two as standard time. This works because daylight saving only ever moves the clock forward, and because the two dates cover both hemispheres. With this approach tm_isdst no longer matters, and no shift size has to be assumed. I considered using tm_gmtoff instead, but it still gives the offset of "now", so it would not fix the seasonal dependence.

The test sets TZ to Lord_Howe (+10:30), Sydney, Berlin, New_York, Shanghai and UTC, calling tzset each time. It then restores the previous TZ, or unsets it if there was none.